The backup and restore routines report outcomes through a result enum plus an optional error string. The backup screen then has to map each enum value to the message the operator sees. Helpers return bools and fill out-parameters, and a failed copy's reason can get lost along the way. I want backup, restore and the copy helpers to report why they did not happen in the operator's own words, shown in the usual information box. Callers should not need to translate codes, and each refusal should be testable by its exact message.

Right now backUp and restore return a backup::Result (Done, FolderMissing, WrongFolder, SourceMissing, WrongSource, TargetIsLink, CopyFailed) and fill an optional QString *error. copyReplacing, replaceEntry, copyToTemporary and withLocalClosed all return bool with the same out-parameter. In TFormxtbf::BitBtn1Click the enum is switched over to pick texts such as "路径不存在，不能备份！" or "数据备份出错，请确定退出了所有应用程序！". So the wording lives in the screen, while the reason is decided in the backup code. withLocalClosed also only passes on the reopen error when the copy itself succeeded.

I am making backup::Error a subclass of InputRefused that always shows Box::Information. The functions then become void and throw it with the operator's message. I prefer this over keeping the enum and adding a message table, because the project already has a UserError hierarchy and reportErrors for the screen to use. The screen collapses to a small copyAndClose helper: it runs the copy under the wait cursor through reportErrors, and only on success shows "数据备份完毕" and closes. withLocalClosed has to catch Error from the copy, and UserError from openLocal, since openLocal probably now throws rather than filling a string. It must always try to reopen and then throw Error(failed) once. That way a reopen failure is no longer lost.

The low-level helpers throw with the system's reason (strerror or the QFile error string). Callers that want operator wording wrap them. For restore with a foreign file, the message carries what differs on a line of its own. Tests should compare refusal messages rather than enum values. They should cover the case where a folder under the backup file's name makes the copy fail with the generic message. They should also check that the live file is untouched and the local connection is open again after every refusal.